The demo video program writes its video and its pose file straight under their final names. If a render fails partway, or is killed (for example by a timeout or Ctrl-C), a truncated video and pose list are left in place. The build sees those files and treats the demo video as up to date, so the broken output is never redone. After any failed or interrupted run, nothing should exist under the output names, and a clear error should still be reported. After a successful run, both complete files should be there.

Today `render` passes `o.out` directly to `videoEncoderCreate` and opens `o.poses` for writing. Then it loops over the frames, encoding each one and appending its pose. On a frame error it destroys the encoder, closes the pose file and returns 1. At the end it closes the poses and calls `videoEncoderFinish`. So both outputs grow under their real names from the first frame. A kill, a frame error, or a failed finish leaves partial files behind. A failed pose open also leaves whatever the encoder created for `o.out`, and that open failure prints only the path, with no reason. The result of `fclose` on the poses is ignored, so a late write error would go unnoticed.

No cleanup code runs when the process is killed, so deleting on failure cannot fix this. The fix is to write both files beside their targets, under the final name plus ".part", and rename them into place only once both are complete. A kill then leaves only ".part" files, which the build does not treat as outputs. On ordinary failures I still remove the ".part" files so they don't pile up. I considered writing to a temporary directory, but a sibling path keeps the rename on the same filesystem, where it is a simple move.

Several things can fail along the way: encoder creation, the pose open, any frame, the pose close, the finish, and the two renames. With that many, the early-return style in the current code would repeat the cleanup at every exit. I'll move the header line, the orbit setup and the frame loop into a helper, `writeAll`. It returns false and fills in the error, and a failed frame gets its index as a prefix. `render` then becomes one straight line with a single `ok` flag and one failure block. That block prints the error, falling back to a generic "cannot move the finished files into place" message when the error string is empty (the rename case), and removes both parts. The pose file is opened only if the encoder was created. A failed open reports "o.poses: cannot write", and a failed close after a good run reports "write failed". On success I call `videoEncoderFinish`; otherwise I call `videoEncoderDestroy`, so the encoder is shut down exactly once either way.

Edge cases need care. If the encoder fails to open, there is no pose file and the error from `videoEncoderCreate` is what gets printed. If the pose path is in a missing directory, the video ".part" was already started and must be removed. The renames run only when everything before them succeeded, video first and then poses. The `seconds` override keeps its meaning: it replaces the orbit length only when positive.

For the test, the program test suite needs a small helper to find a program by name, so the test can run `rovanta-mkcamera` and `rovanta-mkpatt` to make inputs. Then there are three cases. A pose path in a missing directory should exit with 1. A very long render killed by `timeout -s KILL` should exit with 137. After both, neither `o.avi` nor `p.txt` may exist. A short successful run should then produce a non-empty video and a pose file that contains frame 2's line, which shows that all three frames' poses were written and moved into place.

Separately, an unbraced `if` around an `EXPECT_EQ` in the camera-mode test gets braces. That is probably to silence an ambiguous-else warning from the macro's expansion.